Two problems with the result grid and the status line.

On a dark desktop theme the grid's cells are hard or impossible to read, because the grid does not follow the theme's own colours for cell background and text. Cells should be readable on both light and dark themes.

For screen-reader users, a new status message after a search is not read out, only a repeated one is, and the number of matches is never spoken. Each answer should be spoken with its status and how many entries were found. Prompt windows also read their message twice; once is enough.

In setUpGrid the grid's palette sets Base to the palette's HighlightedText colour, while the cell text stays on the theme's Text. On a light theme that happens to work. On a dark theme HighlightedText is typically near white and Text is light too, so the cells become light text on a light background. The fix is to drop the override and let the grid use the theme's own Base and Text. The gridLook test should stop asserting the old equality. Instead it should check, under both the application's usual palette and a dark palette, that Base and Text on the grid reach a contrast ratio of at least 4.5. It must process events after setPalette so the widgets take the new palette, and it must restore the usual palette afterwards.

For the status line, statusChanged sets the label and raises m_statusTextChanged. On modelReset the code calls AnnounceName on the panel only when the text did not change. That assumes a label announces its own new text, but a screen reader does not read a label's changed text, so new messages are lost. The flag and the NameChanged event are the wrong tool. I already have an Announcement widget that ResultOutput uses for printing and saving. I will create one on the status bar, hand that same instance to ResultOutput, and have every modelReset speak through it. The label then simply follows statusChanged. AnnounceName and the flag can go.

The announcement should carry the count. I take it from the grid: RowCountWithHeader minus one when HoldsResult, otherwise zero. I need to confirm that StatusText, HoldsResult and RowCountWithHeader on ResultGrid give exactly that. With zero found, only the status is said. When the status is Status::ListingDone, the count is simply appended. Otherwise I add "найдено". Nothing is said when the window is hidden or the status is empty, because a prompt window speaks for itself.

The prompt's accessible interface currently returns its message as a Description. The message label inside is read anyway, so the message is heard twice. A plain AlertMessage widget suffices. The tests should expect no description for Form2, Form3, Form7 and Form8, and an ObjectShow from "Announcement" in place of a NameChanged from "StatusPanel".